The change log only records what callers explicitly hand it. Setpoint changes the operator makes on the panel and sends to the dryer are not followed into it. Changes made at the dryer's own panel never appear at all. We want every setpoint change to leave a trace. A panel change should be logged with the setting's name and its old and new values, written as the screens show them. It should then be marked confirmed when the dryer echoes it, or "never" when it is withdrawn. A setpoint that changes at the dryer with no panel change pending should be logged as the dryer's. The echo of the panel's own change and a mere switch of display units should not be logged.

Right now the change log is only filled by direct calls like recordChange, with a name, values and a ChangeSource. Nothing watches the dryer's state. So a request raised on the panel and then echoed or withdrawn has no settled outcome in the log. A setpoint that moves because someone used the dryer's own panel goes unrecorded. The startup code already sets the change wall clock, so the log is ready. It just has nothing feeding it from the link.

My plan is to follow the DryerState in two places. The first is a hook registered once at startup, followChangesInLog(theDryer()), which sees requests raised and withdrawn. The second is a per-second noteDryerChanges(s) called from tick1s just after chartSecondTick. That one compares the current setpoints with the last ones it saw and attributes any difference. I'm doing this rather than putting logging into each screen's send path. The screens don't see withdrawals or the dryer's own changes, and the dryer state is the one place where all three meet.

The edge cases worry me most. On the link's first good frame there is no previous value, so nothing should be logged; it only becomes the baseline. An echo that matches a pending panel request settles that request as confirmed instead of adding a dryer entry. A change of displayOptions to metric changes how values are written but no setpoint, so it must not produce an entry. The diffing therefore has to work on raw field values, not on formatted strings. Values are written the way the screens write them: "PLENUM 1", degrees with the °F suffix, moisture as tenths with a percent sign. I'll probably reuse the screens' formatting instead of writing it again.

The test should drive a whole sequence through the shell fixture. It starts from a first frame with plenum 1 at 180 and moisture at 150. Then comes a panel request to 185 that is echoed, and a moisture request to 140 that is withdrawn. After that, a dryer-side moisture change to 160 arrives, and then a units flip. It should pin down exactly three entries. The first is PLENUM 1 from 180°F to 185°F, from the panel, confirmed. The second is MOISTURE SETPOINT to 14.0% with outcome never. The third is MOISTURE SETPOINT from 15.0% to 16.0% with source dryer. That needs the dryer_state and main_window headers in the test.